Scripts that subscribe to a window's own mouse events see a handled count that the mouse walk has already changed, not the count the GUI library gave them. When a slider handles a wheel turn itself, its script hears the turn already counted instead of uncounted. A button's script hears a plain press as counted. On a window that does not handle a press, the library's count for a press that activates or raises the window is wiped before the script can see it. Scripts should hear the library's own count. The walk should still decide whether the input passes on to the window behind, and its decisions should not change.

Today the walk subscribes OnMouseInput<Input> to the global event set, one subscription per mouse event. The global firing comes before the window's own subscribers hear the event, so the walk decides first. When Handles says the window takes the input itself, the walk returns mouse->handled == 0, which adds one count. For a ButtonDown on a window that does not handle it, the walk sets handled to 0. Every script subscribed to the window therefore reads handled after the walk has acted. A slider's wheel handler reads 1 where the library gave 0. A button's press reads 1 on a plain press. An activation count on a non-handling window is already gone. That is the cause: the decision runs at the wrong point in the firing order.

I want the decision to run after the window's own subscribers and before the base handler checks the count. The base handler walks on while the count is 0. The global hook is still the only place that sees every window's event. So from inside it I subscribe a decider to that window's own event, for that input. Because it is subscribed last, it probably runs after the existing subscribers in this same firing. I keep one connection per window and per input. Each firing disconnects the old decider and subscribes a fresh one. That keeps it at the end even when a script subscribes after an earlier firing, and it stops deciders piling up. The connections live in a map keyed by window pointer, holding an array sized by kMouseInputCount. EventOf maps each input to its event name, so Subscribe no longer needs the name passed in.

Because the decider now runs after subscribers, zeroing the press count would throw away counts that scripts added. So the decider captures before, the count the input came with, and takes back only that much, using std::min to guard the unsigned subtraction. A press on a non-handling window then walks on unless a subscriber counted it. For inputs the window handles, the rule of counting once when handled is still 0 stays as it is.

A muted window's own subscribers probably hear nothing, so a decider subscribed there would never run. In that case the hook decides at once and increments handled itself when Decide says to. That stands in for the increment the event system would make from a subscriber that returns true. I should still confirm that muting skips only the local firing and not the global one.

The map holds raw pointers, so entries have to go when a window does. I subscribe to the global EventDestructionStarted and erase the window's entry. Otherwise a later window at the same address could inherit stale connections. SubscribeMouseWalk also clears the map, because a GUI restart probably leaves entries pointing at windows that no longer exist.

The test should pin down exactly what scripts hear. It needs a panel holding a slider and a button, each with a script that writes down e.handled. A wheel turn over the slider should move the slider, stay unheard by the panel, and reach the script as Wheel0. Two left presses on the button should go unheard by the panel. The scripts should hear ButtonDown1 first, because that press also activates the button, and ButtonDown0 second. The existing walk tests, such as the one for drag containers and sizing frames, should keep passing unchanged.